Code that works on a catalogue through the untyped collection base, such as comparing two catalogues, showing records in a generic table or checking them, cannot get at a category's fields today. The field list, which fields identify an element, the comment field and the property dialog's limits all live only in the typed category definition. Every collection should expose its fields by index: their facts, each value as exchange-file text, setting a value from text, whether it is set, whether two records agree, one key for an element's identity, and the checks a record fails.

Today TCategoryCollection<R> wraps a Category<R> and answers the untyped base only about class names, elements, grouping and voltage filtering. The fields are a vector of FieldDef<R> whose members are pointers into R. Nothing above the template can walk them without knowing R. The base now declares pure virtuals for field access, so this template has to implement them. Each one should forward to per-field helpers shared with the dialogs, which probably belong in core/category_fields.h, rather than repeat visiting logic here.

Each per-record call casts the TBaseElement to R and passes the FieldDef to the matching helper in detail. FieldText, SetFieldText, IsFieldSet and SameField all follow that pattern, and Check forwards to CheckRecord over the whole category. CheckedInteger goes away from this file. The conversion of text into an int16 or int32 field presumably needs it in the shared header, and two definitions would clash. I still need to check that its other callers here reach it through that include.

The alternative the code suggests is to let callers dynamic_cast to the typed collection. That would tie every generic tool to each record class, which is exactly what the base exists to avoid. The base must also hand back a const reference to the identity indexes. So I compute them once in the constructor from category.identity and keep them alongside the comment index. The comment index is -1 when the category has no comment member. Member order matters here: identity_ and comment_ are declared after category_ and before lookup_, which matches the initializer order.

The identity key needs care. Joining the identity texts directly would let "ab"+"c" collide with "a"+"bc". So each value goes in with its length and a colon in front, and no value can run into the next. The texts come from a default NumberText, the exchange file's own form, so the key does not depend on a user's decimal separator. An unset field gives empty text and contributes "0:", which keeps it distinct from any non-empty value. Bad indexes come from generic callers. FieldAt checks them against FieldCount and throws std::out_of_range rather than reading past the vector.

Tests should pin down the following. FieldCount equals the category's field count, and FieldIndex finds a field by its element name. CommentField is -1 for a category without a comment. A FieldText then SetFieldText round trip gives back the same value, including a choice given by its number. IdentityKey differs for two records whose identity texts only shift a character between fields, and is equal for records that differ only outside the identity. An index of -1 or FieldCount throws. Check should report the same violations the property dialog rejects for that category.